On software rasterizers such as llvmpipe, the per-pass GPU timings we report are meaningless. GL timestamp queries only capture a sliver of the work: a frame that takes about 90 ms shows up as roughly a quarter of a millisecond. The timing overlay and the stats printed for offscreen renders both mislead shader authors on these drivers. We want per-pass timings that reflect the real cost of each pass on CPU-drawing renderers. The stats from offscreen rendering must also be trustworthy on every driver, because authors compare them across machines.

Right now each pass is bracketed by two GL_TIMESTAMP queries, written with glQueryCounter in begin_timed_pass and end_timed_pass. Frames cycle through a ring of TimedFrameSlot entries. read_arrived_results walks the pending slots oldest-first and stops at the first one whose queries are not all available, unless it is told to wait. read_slot then pulls both timestamps with GL_QUERY_RESULT, turns the nanosecond difference into milliseconds, and feeds the sample rings, latest_pass_ms and the frame total. A negative or zero span becomes 0.

On a renderer that rasterizes on the CPU, the timestamps are taken at points that do not bracket the actual drawing, so the difference covers only a small part of the work. Those drivers do the real rasterization when something waits on them, so waiting is the only honest place to measure. I want a second timing mode for each PassTimings: call glFinish before the pass, read the wall clock, call glFinish after it, and record the elapsed milliseconds. This stalls the pipeline, but on a CPU renderer that costs almost nothing, because the work is serialized anyway. I will take the clock from the platform's performance counter and frequency, converted to seconds.

I don't want to thread a parameter through every caller that creates timings. A module-level switch set by time_passes_by_finishing and copied into by_finishing inside create_pass_timings keeps the choice fixed for the lifetime of each timings object. Flipping the global later therefore cannot mix the two kinds of samples in one set of rings. At startup, after log_gl_info, the windowed app checks the GL_RENDERER string against a short list of known software renderers, sets the mode and, when it finds one, logs that it did. The offscreen path uses finishing whenever stats are requested, since those numbers are meant for authors and stalling costs nothing there.

In finishing mode the rest of the bookkeeping has to stay the same. The GL queries are still created and deleted, but their results are never read. results_available returns true at once, so read_arrived_results never blocks on queries that were never issued. read_slot takes finished_ms[pass] in place of the timestamp difference. The slot needs began_at and finished_ms arrays for each pass. timed[pass] is still set at the end of the pass, so untimed passes are still skipped. Both the begin and end paths keep the early return when current_slot is negative.

One edge case: the glFinish at the start of a pass also absorbs any unfinished work from earlier, which is exactly why it is there, so each pass is charged only for its own work. Another is a pass that ends without having begun. began_at would be stale there, but the slot is reused each frame, and the pairing in callers probably holds; that is worth a look.

A test should check that a renderer string containing "llvmpipe" or "SwiftShader" is detected as software and that a null or hardware string is not. It should also show that timings created while finishing is on report non-zero pass milliseconds taken from the wall clock. Finally, it should confirm that results are read without waiting on queries, and that the timestamp path behaves exactly as before when finishing is off.